The metafile comparison tests give no clear result when an outside tool fails. If `wmf2gd` writes nothing, the rest of the test still runs. libwmf does this when its Type 1 fonts are missing. The same happens if `convert` produces no picture or `compare` prints no distance. The test then either quietly compares against nothing or returns a made-up distance of 1.0 with no explanation. The tool checks are also inconsistent: `convert` is used but never checked for. Each test should require exactly the tools it runs. A tool that fails to produce its output should be a visible failure that says what went wrong.

Right now `distance` chains two `convert` calls and a `compare -metric MAE` into one shell command joined with `&&`. It then looks in the captured output for a parenthesis. If any stage fails, no parenthesis appears and the function silently returns 1.0. In the libwmf test, `wmf2gd` runs with its output thrown away, and the `convert` that makes the blank page runs with its status ignored. Nothing checks that either wrote a file. When libwmf lacks its Type 1 fonts it writes an empty file. Both distances are then measured against an empty picture, and the test's conclusion means nothing. The skip checks name `wmf2gd` and `compare`, and only `compare` in the enhanced-metafile test, but both tests also call `convert`.

Other test files are moving to a shared `REQUIRE_TOOLS` macro and a `testing::toolWrotePicture(command, path)` helper. The helper code maps each tool to the package that provides it. The shared code also gains a way to capture a command's standard error, which `toolWrotePicture` probably uses to explain a failure. I'll use the same two helpers here instead of inventing local checks. That keeps the failure messages and the skip-or-require behaviour the same across suites. The `convert` that prepares the blank page gets the same treatment.

In `distance`, I'll split the chain. Each `convert` goes through `toolWrotePicture` against its own output path. I'll keep the unquoted paths for that and quote them only where they enter a command line. If either conversion fails, I return 1.0. I'm assuming `toolWrotePicture` reports the failure itself, which still needs a look. Then `compare` runs alone. If its output has no parenthesis, I add an `ADD_FAILURE` carrying that output, so the distance isn't a silent made-up value. I keep returning 1.0 in that case so the caller still gets a number. `ADD_FAILURE` rather than an `ASSERT` fits because `distance` returns a double, and a fatal assertion would not fit a function with a return value.

In the libwmf test, `wmf2gd` and the blank-page `convert` become `ASSERT_TRUE(toolWrotePicture(...))`. A missing picture stops that test at once instead of feeding later comparisons. A short comment will note that libwmf writes an empty file without its fonts, since that is the real case being guarded. I'll also list `convert` in the required tools of both tests.

As for tests, the behaviour to pin down is what happens when things break. If a reference tool produces no picture, the test fails and says why. If `compare` prints no distance, a failure appears with its output. When everything is in place, the printed distances and the threshold checks stay as they are. The IFF, Sun raster, PCX and Targa suites get the same conversion to the shared helpers alongside this file.